Deleting a file from the file list removes it permanently, with no way back. If it is a saved web page, its companion folder (such as c_files beside c.htm) is left behind as an orphan. Delete should send the file and its companion folder to the desktop trash. When no trash is usable, it should ask before deleting for good.

Today deleteCurrentFile asks OK/Cancel using message texts 16 and 17. It then calls QFile::remove on the current path and rereads at the old row. The removal is permanent, any refusal goes unreported, and a companion folder is never touched. I am moving the whole job into a trash helper that takes the prompts and the message table. I expect it to keep the OK/Cancel question, trash the file together with its companion folders, and ask a Yes/No "delete for good?" question when the trash cannot be used. Keeping the question inside the helper puts the whole policy in one place. An empty current path now returns before any question is asked. Because a folder may vanish along with the file, rereadAt is not enough: I reread the whole source folder through the main window, then put the current row back.

Clicking a file should no longer force the move button on. Its enabled state probably belongs with the rest of the button-state logic, and that needs a look. The tests need a trash on the same file system as the files, so HOME, XDG_DATA_HOME and XDG_STATE_HOME point into the temporary folder. A plain file placed where the data folder's parent should be makes the trash unusable. The cases to pin down: OK trashes only c.htm, and trashes c_files too when it exists. Shift+Delete behaves the same. Cancel keeps everything. With no trash, Yes deletes for good and No keeps the file.